The contact sheet is slow to build when a batch has many rows. Every thumbnail is drawn one after another on the main thread, and the template is decoded and shrunk again for each cell, even when every entry shares the same template. A long batch therefore leaves one core busy while the others sit idle, and the user waits. The sheet should come out the same: each cell keeps its red frame and its "第 N 行" label. It should just be made faster, using the job count the batch run is already given. The interactive display also needs to be able to show thumbnails as they become ready instead of only after the whole sheet is done.

Today MakeContactSheet lays out the sheet and fills the background. Then, for each entry, it builds a Composition at the box size, draws the poster, places the canvas, and draws the label with GDI+. That Composition decodes and reduces the template every time. Everything runs serially on the caller's thread. The label style is also rebuilt inside the loop, although it never changes.

I'll split the work in two. StartSheet does the parts that must stay on the main thread: the background, the red frames, and the labels drawn through GDI+. PlaceThumbnail drops a finished thumbnail into cell i. It ignores an empty sheet and any index outside columns × rows. ThumbnailRun produces the thumbnails. On the main thread it calls ThumbnailTemplate once per distinct template pointer, because the picture cache is main-thread only, and it calls WarmUpRenderer so that workers never resolve DLL commands concurrently. It then submits RenderTasks carrying the shrunk base to a RenderPool, keeping up to twice the thread count in flight, and hands results back in order through Next. When Next is called with wait false, it relies on a new non-blocking RenderPool::Ready so a UI can poll. The destructor waits on every task still in flight, because the workers still write into those tasks, which inFlight_ owns and frees. RenderTask gains the small base and the thumbnail output. MakeContactSheet gains a threads argument, and BatchRun passes run_.jobs. Picture fields used to be read during drawing. Now they are read up front with PrepareFields and shared as FieldPictures, so workers never touch files. A thread count of 1 or less gives a pool of 0, which is probably inline work.

Edge cases include a null thumbnail (the cell keeps only its frame and label), zero columns (no tasks are submitted), and templates whose shape differs from the first one. Those differ in size from the box and still have to be fitted centred. Tests should check that a sheet built with several threads matches one built with a single thread pixel for pixel, that the order holds, and that marked frames and labels are unchanged.